The code that takes the last part of a path is written out again in three places: the atomic-write code, the state-folder code and the recovery code. Each copy has its own name. The copies can drift apart. One shared, public way of getting a path's file name is wanted.

In this file, baseNameOf sits in the local helpers. It finds the last '/' and returns everything after it, or the whole path when there is no slash. temporaryPrefix uses it to build a name of the form dot, base name cut to kLongestBaseInTemporaryName, then marker. The state-folder code has a private baseName that works the same way. The recovery code has a local fileNameOf that does the same split and then runs the result through readableName. I will move the split into one public function, fileNameOf, declared in the header next to writeFileAtomically. Defining it at the end of the file is enough, because the header declaration comes before temporaryPrefix calls it.

The recovery helper's name then clashes with the shared one. So I will rename it readableFileName and have it call fileNameOf before readableName. imageStateKey will switch to fileNameOf too, and that file needs to include the header. The behaviour has to stay exactly as it was. A test should pin it down: "a/b" gives "b", "b" gives "b", a path ending in "/" gives "", and "/x" gives "x".